Tearing down a CMap tree costs more than it should. Releasing a node always walks all 256 entries looking for child subtrees, even though most nodes are leaves that only hold CIDs and have no children at all. For CMaps with many leaf ranges, freeing or replacing the tree spends most of its time scanning empty child pointers. Releasing a node that has never had a child should not need to look at its entries. Every node should still be freed exactly once, and the live-node count should end at the same value as before.

Today `releaseNode` drops a reference and, when the count reaches zero, recurses into `e.sub` for every one of the 256 entries before freeing the node. `unshare` does the same kind of full pass, retaining each non-null `sub` after the memcpy. For a leaf node every `sub` is null, so both loops do nothing useful. Leaves are the bulk of any tree, so most of the release work is spent confirming that child pointers are null.

I want a per-node marker on `CMapNode`, set the first time any entry gets a subtree and never cleared, so that release and unshare can skip the entry loop when it is unset. I considered keeping an exact count of child entries instead, but that means updating it wherever a subtree is replaced or dropped, for example when `addSpace` turns a doomed subtree into a memoised one. A flag that only ever goes from zero to one is much easier to keep right. If it is stale because a subtree was removed, the result is just the old full scan, never a missed release. The new field has to start at zero. I assume `newNode` zero-fills the node, since entries evidently start with null `sub`, but I still need to check that.

The hard part is making sure the flag is set everywhere a `sub` is assigned. In `addSpace` that is both branches, the one reusing a memoised subtree and the one building or unsharing a node. In `copyNode` it is each child copy, and in `mergeNode` it is whenever the source entry has a subtree. `unshare` must carry the flag over from the original to the copy and use it to guard the retain loop. If any writer of `sub` is missed, its subtree leaks on release. So I will search the rest of the project for other assignments to `sub`, including the parsing code, to make sure each one goes through a path that sets the flag.

Tests should build trees through add, merge and copy, including shared subtrees that go through `unshare`, then release everything and check that the `live` counter returns to its starting value. That shows nothing leaks and nothing is freed twice. A tree made only of leaf ranges should release cleanly too.